The mixer benchmark in rattlepan-bench only measures whichever sample kernels the build picks for the running CPU. Now that mixing and float packing go through per-ISA kernel variants, I want to compare them on one machine, so the benchmark should accept an optional variant name (sse2, avx2, avx512) and run with that one. It should also report which variant actually ran. An unknown name, or a variant this CPU cannot run, should fail clearly instead of measuring something else.

Today runMixer ignores its arguments. It writes a test hit, mixes overlapping hits into the rings through OAOutput, drains them, and compares the rate against a memcpy of the same float count. The inner loops that used to live privately in the output code (addScaled, storeScaled, scaleInPlace) now come from a shared kernel table reached through rp::sampleKernels(). So the variant in use is whatever selection the kernel layer makes by default, and nothing in the benchmark can override it or even report it.

The kernel header provides a lookup from a name to a KernelVariant (kernelVariantNamed) and a selectSampleKernels that says whether the CPU supports the variant. I will include that header, parse arguments[0] when it is present, and return exit code 2 in two cases, each with its own message: the name is not recognised, or the selection is refused. Mixing must not run on a fallback, because the figure would then be reported under the wrong label. Selection has to happen before writeHit and the timing, so that every kernel call made during the run uses the chosen table. With no argument, behaviour stays as it is. I will also print a mixer.variant line from sampleKernels().name, which shows the variant that actually ran whether it was chosen or detected. A test should check that a bogus name returns 2, and that each supported variant prints its own name in the variant line.